Right now we have no way to check what a full disk or a read-only folder does to a save. Tests need to make writes fail with disk-full, read-only or permission errors for chosen paths only. Then they can show that a failed save leaves the old file whole and other files untouched.

Today the implementation file has a private WriteAll that loops over ::write, retries on EINTR and returns only a bool, so the caller reads errno afterwards. Another file that writes new files beside a target has its own copy of the same loop. CreateFileBeside just creates the temp file. Nothing lets a test make these steps fail the way a real system would, and a real full or read-only mount is awkward to set up in ordinary unit tests. I want one write helper, declared in this header and used in both places, that returns the error itself. Then both call sites share one path where injected faults can take effect. The fault is a path substring, a creation errno, and a byte budget after which writes give ENOSPC. An empty substring matches every target. Clearing goes through passing nullopt.

There are some edge cases. A partial write has to actually put the bytes that fit before reporting ENOSPC, so a write that fails partway is exercised too. The fault state needs a mutex because the remaining space is decremented. An atomic flag keeps the common no-fault path lock-free. The test should cover a read-only folder, a disk full from the start, a disk full in the middle, and every file failing. In each case it should check the error text, that the old contents survive, that no temp files are left, and that the other path still writes unless the fault matches every file. Separate real-disk tests can run against mounts named in environment variables.